The landmark counter reports scores and peak positions, but there is no way to look at the part of a picture it is talking about. Pictures built from photos enlarged 20 times are too large for ImageMagick's usual limits, so cropping them afterwards with ImageMagick fails. I want the tool, when run on a single picture, to save one or more chosen rectangles (given as WxH+X+Y, like the existing box syntax) at full size to image files, so a peak can be inspected. A malformed request, or asking for crops with several pictures, is a command-line error.

Right now `Read` loads each picture into a pano element, records its width and height, turns the bits into a grey plane shrunk `factor` times through `Landmark::FromRows`, and drops the element. The full-size pixels exist only inside that function. So the only point where a full-size part can be cut out without loading the file a second time is while the element is still loaded in `Read`.

I'll add a `--crop WxH+X+Y FILE` option that can be given more than once. Each one becomes a small record holding a `Landmark::Box` and an output path, collected into a vector in `main`. For the box I can reuse `ParseBox`, which `--box` already uses, so the geometry syntax stays the same. For the output file I'll check the extension with `Platform::FormatFromExtension` while parsing, so that a bad name is a usage error (exit 2) and not a save failure after a long search. The option takes two arguments, so the index moves forward by two. If the box is malformed or there is no file argument, `ok` comes out false, and the existing handling prints the usage text and returns 2. I need to confirm that check runs after every branch, as it probably does. Crops only make sense for one picture, so the test for an empty picture list also rejects crops combined with more than one picture.

`Read` gets an extra parameter, a crop list that defaults to empty, so other callers are unaffected. That probably includes reading the photo. After the grey plane is built, it saves each crop. Saving goes through `ExtractRegion` on the concrete `CPanoElement` with an `OrvexBase::Rect` from (x, y) to (x+w, y+h), then `Save` with a wide path, then `Release`. The interface pointer is returned by `CreatePanoElement`, so I have to cast it, and I need to check that `ExtractRegion`, its first boolean argument and `Release` mean what I expect. Doing this in-process avoids the ImageMagick size limit that caused the problem in the first place.

For the edge cases: a crop that reaches past the right or bottom edge is reported on stderr and skipped. A null region or a failed save prints "cannot save". The region is released whenever one came back. Crop errors don't change the exit status, because the crop is only there to look at and the landmark verdict should stand by itself. If the picture can't be read, no crops are attempted and the exit code is still 3. Negative offsets are probably already rejected by `ParseBox`, and I should check that, since the bounds test only guards the far edges.

I also have to update the usage text. The synopsis gets the repeatable option, and a sentence explains that it saves that part of the picture at full size, for one picture only. `ImageFile.h` needs to be included, probably for `FormatFromExtension` or the save path. Crops are taken at full-size coordinates, not shrunk ones, and the help text says they are saved at full size.

A test should check several things. A valid crop on one picture writes a file of exactly W by H pixels with the right content. A crop with two pictures, a missing file argument, a bad geometry or an unknown extension each exits 2 with the usage text. A crop that goes out of bounds prints the message and leaves the exit status decided by the landmark result alone.